Several sources, including the form that records a shift entry (ModuloServizio) and a few tests, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped although they would fit, and one nested ternary is aligned with stray spaces. Running the formatter on these files gives a noisy diff, and that diff hides real changes in review. The files should match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour, tab order and every message text must stay exactly as they are.

In ModuloServizio the code already works. The constructor builds the `ordine` array that sets the tab chain from txtData through Command2. It wires `cboServizio`'s `activated` signal to `ProponiTurno`. `Campi()` snapshots the fields, `Esc()` asks before discarding unsaved input, and `ControllaCampoLasciato()` picks the error text with a nested ternary. None of that needs to change. The problem is only layout: these statements are not in the shape the formatter gives them.

The cause is plain drift. The `connect` call for `cboServizio` is split over two lines although it fits on one. The `ordine` initializer is packed seven per row, while the formatter wants its own even grid. The `Campi()` braced list is packed two per line where the formatter puts one element per line. The `Esc()` condition breaks after `&&` instead of keeping `Messaggio(` on the first line and aligning its arguments under it. The first branch of the `motivo` ternary has two extra spaces before its `?`, which throws off the column alignment with the `c == txtFisso ?` line below. The tests show the same two faults. Some lines are too long, such as the `QCOMPARE` on "Stampa anno visualizzato" and the `m.problemi <<` line. Others are needlessly wrapped, such as the `mouseDClick` call and the `TestiMostrati()` comparison.

I will take the formatter's output exactly rather than touch these lines up by hand. The aim is that running the formatter again changes nothing. A hand tweak that looks tidier but differs from the tool's choices would just come back as noise next time. So I run the project's clang-format setup over the affected files and keep its result, even where it looks odd, such as the one-element-per-line `Campi()` list and the `campi` key list in the mnemonic test.

The main edge case is that nothing semantic may move. The `ordine` array must keep the same fifteen entries in the same order. I will check that it still runs txtData, txtEntrata, txtUscita, txtFisso, cboServizio, chkSalto, Option1[0] to Option1[5], Command1, cmdContinua, Command2, because the tab chain is built from that order. String literals must not be split or changed. The tests compare texts such as "Vuoi chiudere senza salvare i dati inseriti?", "Il valore inserito non è una data valida" and the deletion question with its "\r\n\r\n" exactly. The formatter only reflows around those literals and never inside them. The `Esc()` condition must keep its short-circuit: `Campi() != ricordati_` is evaluated first, so the dialog appears only when something changed.

The test sources and the mnemonic helper header get the same treatment, so the whole tree is formatted the same way. For checking, the existing tests should pass unchanged, since they cover the tab order, the error texts and the Esc question. Beyond that, running the formatter in dry-run mode over these files should report no changes. A check like that would keep the files from drifting again.